Calling fmod (the `%`-style remainder helper) on int or uint matrices fails to compile after translation. glslang does not convert matrices to another element type in a call, so integer matrices need their own forms. A float operand should give a float remainder, as the `%` operator does.

Right now remainderFunctions() generates _fxRem overloads for each float matrix type `m`. Each one does an element-by-element remainder and returns `q`. A call whose matrix argument is an int or uint matrix has nothing to match, because glslang won't turn an int matrix into a float one or a uint one into an int one when picking an overload. Integer matrices themselves probably come from the NonFloatMatrices.h support, whose `%` already gives the result the sign of x.

So inside the same loop I generate extra overloads from each float name: int and uint, taken from m.substr(5). The matrix-matrix and matrix-scalar forms defer to that `%`. Matrix-by-float casts the matrix to `m` and reuses the float overload, so the result is float. That matches how the operator promotes.

I prefer this to changing call sites, because overload resolution then handles everything. Tests should cover negative int operands (sign follows x), uint, and an int matrix with a float scalar giving a float matrix. I still need to check that scalar-element float operands are already covered.